The data-set service keeps the executed-position search results, the bank account and the chart cache in its own private members. The session, whose fields the windows actually read, never sees these values directly, unlike the order collections. Those three replies should land in the session's own fields, just as the initial order collections already do.

Separately, account statement replies read in the background can be applied out of order. An older statement can overwrite a newer one. The statement from the most recently received reply should always be the one that sticks.

Right now `DataSetService` takes an `OrderCollections` bundle of references to the session's six order lists. The initial open, pending, settled and cancelled replies fill the session directly through it. Three other replies do not work that way. The executed-position search goes into a private `executedSearch_`, the bank account into a private `bankDetails_` (a `shared_ptr<const BankDetails>`), and chart replies into a `ChartRequests` that owns its own map. The session can only reach them through getters like `ExecutedOrderSearchCollection()`, `clearExecutedOrderSearchCollection()` and `bankDetails()`, so it either forwards or duplicates them.

I want one way of wiring this: every field a data-set reply fills is a reference the session hands in. So I am widening the bundle and renaming it `DataSetTargets`, since it is no longer only orders. It gains `ExecutedOrderSearchCollection`, a `std::shared_ptr<BankDetails>&`, and a `ChartDataCollection&`. The executed-search clear, its `push_back`, the bank reset on an empty or error reply, and the bank assignment all go through `targets_`. `ChartRequests` gets a constructor taking the cache by reference, and `charts_` is built from `targets.chartDataCollection`. I need to check that `charts_` is declared after the members it follows in the initializer list. I also considered keeping the getters and having the session copy from them, but that leaves two owners of the same state. Dropping the getters means every session and window caller of them has to be moved to the session's own fields, and that still needs a look.

The statement problem is in `loadAccountStatement`. When a worker and main queue are present, the document is copied and read on `statementWorker_`, and the result is posted back to be applied. The worker's tasks may run in parallel, so two statement replies received back to back can finish reading in either order. Whichever lands last on the main queue wins, even if it is the older reply. I cannot easily force the worker to be serial, and I shouldn't rely on it being serial.

My fix is to number the replies. `StatementState` gets a `received` counter and an `applied` counter. `loadAccountStatement` takes `++statement_->received` on the calling thread before anything is queued, and the apply lambda captures that number. `applyAccountStatement` takes the number and drops the content, with an info log, when the number is not greater than `applied`. Otherwise it records the number and proceeds. Dropping is simpler than buffering for reordering, and "the last reply received wins" is exactly what the header comment should promise.

Some edge cases need care. The synchronous path, with no worker or no main queue, numbers too, so it goes through the same check and always passes in order. The counters live in the shared `StatementState`, so a service replaced by a new login still drops stale work through the existing `weak_ptr` check. Both counters are only touched on the main thread, because the increment happens before queueing and the comparison happens in the apply, so they need no atomics. If the worker refuses the task, the number is consumed but never applied. That is harmless, because later replies have higher numbers.

For tests, the fixture should build its targets from its own lists, bank pointer and chart map, and assert on those rather than on removed getters. The executed-search tests should check that a second search clears the session list. The bank test should check that the session's pointer is set from the first row. The benchmark needs the extra targets too. A statement test should apply a later-numbered statement and then an earlier one, and pin down that the earlier one is dropped and the later content remains.